On the GPS distance screen, a user whose profile is in French still sees kilometres, miles and odometer readings written with a decimal point, as in English. Every other screen follows the profile's language. In the list of flags, an event that falls outside every jurisdiction, such as a gap in the track, also leaves an empty slot in its line where the jurisdiction name would go. The results table should use a decimal comma for a French profile, and such flag lines should read cleanly with no hole, so the screen looks consistent and correct to French-speaking users.

Today `montrerResultat` fills the results table with `row.km().toString()` and `row.miles().toString()`. The local `odometre` helper returns `gps::odometerReading(...).toString()`, or an empty string when the reading is `gps::kNoOdometer`. None of these paths looks at the profile, so the figures always come out with a dot. The project already has `nombreSelonLangue`, which takes the `ProgramState` and formats a number for the profile's language. That is the tool to use, not a `QLocale` built just for this screen, because the other screens depend on the same helper. For the odometers, `odometre` has to receive the state so it can call that helper. The empty string for a missing reading should stay as it is.

The flag list is the second problem. Each line is built from unit, jurisdiction, time and label. When the jurisdiction is empty, the separators around it probably still get written, which leaves a double gap. This needs a look in the code that fills `lstSignalements`. An event with no jurisdiction should give "unit, two spaces, time, two spaces, label", with no blank field in the middle. I also want the item order to match the order of `resultat()->flags`, so the test can find an event's line by its index.

While I am in this screen, the worker in `Calcul::executer` now reads and computes through `gps::runDistances` and `RunOptions`. Progress then runs 0–100 over the whole run, where before it was split into a reading half and a computing half. The pings, units and spans come back from the run. This affects which state the test sees only in that `resultat()` is filled from `run.result`.

For the test, I copy what `tripSheetsAfterTheQuestion` already does. It writes the three-borders track, shows the window, queues the file in `app.desktop.openFiles`, clicks `cmdAjouter` and types company DM. I move those steps into a small `chooseTrack` helper and call it from both tests instead of writing them twice. The new test builds a `TestApp` on sqlite with profile language "F", fills the demo period and computes. It then checks that no message box appeared, and prints the box texts if one did.

The test needs to pin down a few things. The first odometer-start cell must read exactly "188101,6", so one concrete value proves the comma. Every cell in columns 2, 3, 6 and 7 (km, miles, odometer start and end) must match `^\d+,\d+$`, so no dot slips through anywhere. A missing odometer would give an empty cell and fail that check, so I am counting on the demo track carrying readings on every row. If it doesn't, the test will show it. For the flags, I look in `resultat()->flags` for a `gps::Flag::Gap` whose jurisdiction is empty, assert that one exists, and format its `msecs` as "yyyy-MM-dd HH:mm". The list item at the same index must then equal "T102  <time>  trou" exactly. An exact string catches both the missing hole and the French label.

I also have to add `QRegularExpression` to the includes for the pattern check. The existing tests should pass unchanged once they go through `chooseTrack`.